The general options page in the console has no way to see or change how the server accepts syslog over TCP and TLS. That means whether TCP is on, the TLS port, the certificate, key and CA paths, and the maximum connections. The page should show the stored values and save edits into the settings document. When a document lacks these keys, the page should show what the server itself would use, with TCP on. All other keys must stay untouched.

Today GeneralOptions::fromSettings reads host display, date pattern, severity levels, removal ages, popup choices and the filter arrays. applyTo writes only those keys back into the document, so the input settings have nowhere to live on the options page. My first thought is to read the new keys with the same small helpers used for the others. The trouble is that those helpers return empty or zero when a key is missing. An older document would then show TCP off and port 0, which is not what the server does. So I will build a Settings from the document with Settings::fromDocument and copy bInputTcp, iInputTlsPort, the three path strings and iInputMaxConnections out of it. That way the console reads a missing key exactly as the server does, and the defaults live in one place.

The struct needs the matching fields, defaulting to true, kDefaultTlsPort and kDefaultMaxConnections, which means including Settings.h. applyTo writes all six keys and converts the QStrings with toStdString. Tests should pin down several things. A missing document must give TCP on, port 6514 and 1000 connections. A round trip must keep unrelated keys. The page's expected key set must now include the input defaults. The page also needs its input widgets, which is probably a separate piece of work.